Sorting the end records by x rewrites the whole end file in heapsort order. The knot search then reads those records back into memory anyway and writes a used flag into the file per end. The file should not be rewritten: the sorted order should live in memory only, with the same order and knots as before.

Right now sortEndsByX heapsorts compact (x, record) keys. It then moves the 16-byte records into place in the end file with moveIntoOrder, which follows one permutation cycle at a time using the kPlaced bit, and marks the file changed. After that, buildKnots copies every sorted record into positions and used vectors through copySortedEnds. KnotBuilder::takeEnd goes back to the file for each member to set end_record::kUsed and read the extent reference. So the data is written once and read twice. I will have the sort fill an in-memory structure with the x/y positions and extent references, in sorted key order, and pass it to buildKnots. That lets moveIntoOrder, kPlaced, copySortedEnds and takeEnd go. snapEnd then reads the reference straight from that structure.

The early return has to become count < 1, because a single end still has to be copied. The output should be cleared first. The check that leaves out ends whose extent is out of range moves into buildKnots and works on the sorted references. The caller of both functions probably needs a look. The sort test should keep the tie order pinned against the reference record heapsort, by checking each place's extent reference and x.